Copying and pasting a pattern, and asking for the current program, still hold up the audio thread longer than needed. Copy and paste do a full pattern copy and free the old contents while holding the engine lock, so a block can fail its try and render as silence. Hosts poll getProgram constantly, and each call contends for the same lock. These operations should keep the audio thread waiting as little as possible, ideally not at all for program queries.

Right now pattern_copy takes EngineLock and assigns *currentSequencer into clipboardSequencer. That copies the whole sequencer and releases the clipboard's old storage inside the lock. pattern_paste does the reverse assignment under the lock. getProgram also takes the lock just to return curProgram. Since the audio thread only try_locks and drops a block when the try fails, every one of these holds is a chance of silence. For getProgram the cost comes purely from how often hosts call it. For copy and paste it comes from allocation and deallocation happening under the lock.

For copy, I snapshot into a local BrakkaSequencer under the engine lock and save the parameter state there too. Then, outside the engine lock, I swap the local into clipboardSequencer, so the old clipboard is destroyed with the local after both locks are released. The clipboard is now touched outside the engine lock, so it needs its own clipboardMutex. Paste works the other way: it copies the clipboard aside under that mutex, then only swaps it into *currentSequencer under the engine lock, and the replaced pattern dies with the local afterwards. I keep the two locks strictly apart, never nested, so lock order can't become a problem. For getProgram, I keep an atomic programIndex that setProgram stores alongside curProgram under the lock, and read it relaxed. The other places that assign curProgram probably need to update it too, which I still need to check. A test should check that getProgram matches after setProgram, and that copy then paste reproduces the pattern and its values.